The keyboard Tab-chain check flags every radio button it never lands on as "never reached by Tab". Within an auto-exclusive group Tab stops on only one button and the arrow keys move between the rest, so screens with choice groups fail falsely. The check should accept such grouped buttons.

Today walkTabChain collects the widgets it reaches by pressing Tab into walk.chain. It then goes through the expected widgets and reports each one missing from the chain as never reached. That is right for ordinary controls. For radio buttons sharing a parent with autoExclusive set, Qt's focus chain visits a single member of the group and the arrow keys cover the others. The check therefore produces a false problem for every sibling. This probably shows up now that a test-taking screen with answer choices joins the screen visits.

I am not going to teach the walk to press arrow keys. I will treat an expected widget as covered when it is an auto-exclusive QAbstractButton and some widget already in the chain is also an auto-exclusive button with the same parentWidget. That matches how Qt groups such buttons when no QButtonGroup is set. A button with no parent, or one that is not auto-exclusive, still has to be reached on its own. Chain entries are QPointers, so I cast through data() in case one has become null. A group that Tab never enters at all still gets reported. A test should cover a group where one member is reached and the others count as fine, and a group where no member is reached.